Several window test suites each carry their own copy of the same small helpers: reading the status report lines, writing a test file, reading a whole file, and unticking every step. The copies have already drifted. Some create the parent folder when writing a file and some do not, and one FTP setup does not keep the backup. These helpers should have one definition that every suite uses, so the suites stop diverging.

In the archive step test, `ShellLines`, `WriteFile` and `ReadFile` are private static members of `VandrelArchiveStepTest`. `WriteFile` calls `QDir().mkpath` but ignores its result, then checks the open and the byte count. The other suites define their own near-identical versions. The unattended test's `WriteFile` never creates the folder. I will move these into one header of inline functions in a `VandrelTest` namespace, alongside `NoSteps` from the database test helpers. This test then includes it and pulls the names in with `using namespace VandrelTest`, and `TextBytes` stays a member because only this suite uses it. A shared header fits better than a base test class, because the helpers need no state and the database helpers are free functions in their own namespace. That namespace can re-export them with using-declarations.

In the shared `WriteFile` I will wrap `mkpath` in `QVERIFY`, so a failed folder creation fails the test instead of surfacing later as an open failure. `QVERIFY` returns from a void function, so `WriteFile` must stay void. The FTP suite keeps its own three-argument `WriteFile` overload. I need to confirm that the overload still resolves cleanly next to the imported two-argument one. Its setup will gain `ckbxKeepBackup` ticked through `NoSteps`. The existing tests in every touched suite should pass unchanged after the move.